The per-stage bypass in ModuleSlot and the processor's global host bypass each keep their own copy of the same machinery. Each has dry-delay vectors, a delay index, a gain and a step. Parameter switch reads are also hand-coded as "> 0.5f" in several places. We want a single shared bypass crossfade and one shared switch read, so the two bypass paths cannot drift apart.

Today ModuleSlot holds dryDelay[2], delayIndex, gain and a step of 0.002f. The processor holds a second set: globalDryDelay[2], globalDelayIndex, globalGain and globalStep at 0.001f, plus its own applyGlobalBypass. Both delay the stage's input by its latency and ramp a gain between wet and the delayed dry signal. The curves differ: the slot uses a 10 ms smoothstep and the global bypass a 5 ms linear ramp. I'll move this into one BypassCrossfade type that takes its shape and step at construction. ModuleSlot then inherits from it with Shape::smoothstep and 0.002f, and the processor owns a member set to Shape::linear and 0.001f. Making it a base class of ModuleSlot, rather than a member, probably lets the existing per-slot code reach the delay and gain state directly.

isBypassed moves to readSwitch, which, like the code it replaces, returns false for a null pointer. ModuleSlot::prepare still has to size the shared delay lines, and probably needs a look. Tests should check, for both shapes, that a bypassed stage stays aligned to its latency and that the ramp takes the same time as before.